Copying the main and lump-sum rows for many clients is slower than it needs to be. For every record, each carried column is read from the source query by name, and each target field is written by name, so the same names are looked up again for every row. I want bulk copying to do that lookup work once per batch instead of once per row. The results must not change: the same rows and values under both numberings, the same 3265 error when a name is missing, and no half-written row left behind after a failure.

Today `ReadCarried` walks the column list and calls `record.set(c, source.field(c))`, so each value costs a field lookup by name on the recordset and a name lookup in the record. `WriteRow` is worse. For each `FieldRule` it calls `target.setField(r.field, …)` by name and `record.get(r.source)` by name. The caller in `WriteMainAndLumpSumRows` invokes it twice per record and even builds `LumpSumRow()` afresh each time. None of that varies between rows: the target fields, the query columns and, usually, each record's list of names are the same throughout a batch.

My plan is to add a reader and a writer object that are built once and reused. `CarriedReader` resolves each column to a position with `source.fieldIndex` in its constructor. `RowWriter` keeps its own copy of the `RowMap` and resolves each rule's target field the same way. The record side is harder, because a record's names live in a shared `names_` list. I'll give `CarriedRecord` a constructor that takes a list of names, so many records can share one list. I'll also add a `slot` lookup that returns -1 when a name is absent. Each object remembers the slots it found and the record layout it found them for, and looks them up again only when `sameNames` says the list differs. I prefer this to caching slots once per writer, because records in one batch are not guaranteed to share a list. A record built by repeated `set` calls may have its own list, or none at all.

Errors have to stay exactly as they are. Where `fieldIndex` gives a negative position, I fall back to the by-name call rather than skipping the field, so a column missing from the query, or a field missing from the table, still raises the way a read or write by name does (3265). On the record side, a negative slot means `carried` goes through `record.get`, which raises for a missing name. The existing `cancelUpdate` handling around the rule loop stays, so no partial row is saved. On the reading side, if any column lacks a slot in the record (an empty record, or one whose list is missing names), I use `record.set` by name for every column. The record then grows its own list as it does now, and no other record's shared list is changed. I only compute slots for rules that actually read a source (`readsSource`), because constant rules carry no source name. Since `Less` appears to compare names without regard to case, a record whose names differ only in case or order is a different list that still matches, and it should still resolve.

`ReadCarried` and `WriteRow` stay as thin wrappers that build a one-off reader or writer, so existing callers keep working unchanged. `WriteMainAndLumpSumRows` should create one `RowWriter` for the main rows and one for the lump-sum rows before its loop and call `write` on each record. The header needs the new classes and the record accessors (`slot`, `at`, `setAt`, `sameNames`). I still need to check whether those accessors exist and whether `sameNames` compares the shared list pointer.

One detail needs care. Storing `layout_` as a copy of the record keeps a reference to its names list, so the comparison stays valid even after the caller's record goes away.

The test should read two records that share a list through one reader, from a query whose columns come in a different order than the map's. It should add a record with its own list, using different case and order, and an empty record that the reader fills with names. It should confirm `sameNames` holds for the shared pair and not for the others. It should then write all of them through one writer under Keep, and one under Append. It should check every value, including a null passed through PlusOne. Finally, it should show that a record lacking a carried value, and a rule naming a field the table lacks, both give error 3265 and save no row.